Archiving an invoice today moves its part and labor lines into the archive but leaves its payments in the open Receivable table. That money then sits against an invoice number that no longer exists among open invoices, and it can get mixed up with whatever later uses that number. The payments should move into the archive together with their invoice. The open Receivable table should then hold only payments for documents that are still open.

Right now the archive routine copies the invoice's items and labor into the archive tables inside one write. It then deletes those rows and the header, but it never touches the payments table. The test archiveMovesLinesAndKeepsPayments pins that behaviour down: after archiving invoice 7, the row with number 7 and amount 50 is still in Receivable. I want to keep the invoice's payments with it. Within the same write, I'll copy every payment whose InvoiceNo_Receivable matches the number into the archive payments table, in rowid order, and then delete them from the open table. Doing it inside the existing transaction means a failure still changes nothing, which archiveFailureChangesNothing checks. I'll go through the SalesTables names rather than hard-coding Receivable, because the same code probably also archives estimates, and those seem to get their own payment table.

I'll rename the test to archiveMovesLinesAndPayments. It should show that Receivable is empty afterwards and that ReceivableCash holds the row with 7 and 50. The other invoice's lines must still be there. This test only covers payments on the archived invoice. Payments on an invoice that is not archived should stay in Receivable, and a test with payments on both invoices would be a good follow-up. Delete and estimate behaviour around payments is changing alongside this, so I'll check that those tests agree with this one.